The Flipreel control plays a GIF by cutting the file into single-frame files and showing each one at a single pace, the pace of the first frame. Animations that rely on frame disposal, transparency over earlier frames, partial-screen frames or per-frame delays therefore play wrong. I want an opt-in mode, off by default, which composes every frame on the GIF's logical screen the way a browser would. In that mode each frame shows for its own delay and play ends after the file's repeat count unless AutoRewind is set. Saved forms of existing controls must stay exactly as they are.

Today every path into playback goes through SplitFrames. That covers ShowLoadedGif and ReadProperties. Each frame lands in imgBuffer_ with its delay in the Tag, and Timer1_ ticks at FrameRate, which comes from the first frame's delay through CheckedInt16. Nothing in this model can express disposal or a separate delay per frame. So I am adding a Composed flag to FlipreelState, with a getter and a SetComposed method, and a ComposedPlay record on the control. That record holds the per-frame delays in milliseconds, the repeat count (defaulting to ComposedAnimation::kPlayOnce), the frame on show, and the host-clock time the next tick is due.

I am keeping the existing classic path untouched rather than rewriting SplitFrames. The new path branches at each entry point. The load sites pick ComposeFrames or SplitFrames and call BeginComposedPlay afterwards. AdvanceFrame hands off to AdvanceComposedFrame. StartAnimation and SetSequence restart the composed timer instead of reloading FrameRate. SetFrameRate no longer writes the timer interval in composed mode, because the delays belong to the frames. A composed delay can exceed the int16 range, so FrameRate gets the first delay clamped to 32767 instead of going through the checked conversion. The read-error message box moves into ReportReadError so that both loaders share it. The property bag writes Composed only when it is true, which leaves the saved form of a classic control as it was.

Tests should check composed pixels against grids worked out by hand. The cases are disposal 1, 2, 3, and 4 treated as 3; restore-to-previous on the first frame; transparency; clipping; a frame wholly off the screen; a first frame that widens a screen too small for it; local colour tables; a GIF with no colour table at all; and an index beyond the table, which should draw black.